When a player uploads a score, only the five usual fields go to the server. The server has no way to replay the game, so it cannot check the score. The game's record should be sent along with the score so the server can replay it.

Today the upload confirmation fills the submission with the difficulty, level, score and online player name, and nothing more. The test for an upload with an empty name expects exactly five fields: gid, dif, lvl, arg set to ANONYMOUS, and int. Once acceptUpload puts the encoded game record on the submission, the service sends it as a sixth field, rec. This test then has to expect that field. It should expect the value encodeGameRecord gives for the game's current record, rather than a hand-written string, so the test doesn't break on details of the record format.

One edge case matters here. A record that went past its bounds, or one with no levels, goes without the field. So the test should first assert that the record holds exactly one level, which guarantees the record is not empty. The fields-count test elsewhere, and the request-bytes test, probably need the same sixth field added.